A JPEG whose header declares enormous dimensions, such as 61440 × 61440, is not refused up front. The loader goes ahead and tries to allocate for and decode a picture that size from a tiny file. Such input should instead fail fast with the clear error "Cannot load image. JPEG error: picture too large", returned the same way other JPEG failures are.

The JPEG path already turns libjpeg failures into errors prefixed "Cannot load image. JPEG error: " instead of exiting, as the garbage-input test pins. What it probably lacks is a check between reading the header and starting the decompress. The declared width and height get trusted, and an output buffer is probably sized from them. libjpeg accepts dimensions up to its own limit, and 61440 in each direction passes that. So libjpeg alone will not reject the file, and the refusal has to come from our side. Once the header is read, I'll compare the declared width × height against a pixel cap. If the cap is exceeded, I'll abort the decompress object and report "picture too large" through the existing error path. The product needs to be computed in a wide type so it cannot overflow. Other decoders may want the same cap, which still needs a look.

For the test, I'll encode a real 8×8 JPEG and find the baseline start-of-frame marker FF C0. Then I'll overwrite the height and width bytes with F0 00, so the header is valid except for its size. The test should assert the exact message. That proves the refusal happens on the declared size, before any scan data is touched.